When a program started through the detached-process handle closes its standard error early and keeps running, as a Steam command may, dropping the handle does not let go of it cleanly. The watcher is a copy of our process and still holds our standard output and error, so a pipe on our output, as in "reelvane | cat", never reaches its end while the program runs. While the handle lives, the program must still be watched: its exit code and error tail stay available. Once the handle is dropped, the watcher must go and the program must keep running.

A detached spawn puts a watcher between us and the program. The watcher is a forked copy of this process, and the program is its child. It collects the program's standard error into a tail and reports the exit status. It also inherits our standard output and error as they were at spawn time. An existing test already covers a dropped handle while the program still writes errors. In that case the program keeps running and its errors still land somewhere. What no test covers is a program that closes its own standard error and then runs on for a long time. My guess is that once the watcher sees end-of-file on that stream, it settles into waiting only for the program to exit. It then stops noticing that the handle was dropped. So it lives as long as the program does and keeps our output descriptors open. Anything reading our output through a pipe then hangs until Steam's process exits.

The fix belongs in the watcher's lifetime, not in its descriptors. I could make the forked watcher close its copies of our standard output and error right after the fork. But the watcher may still need to report something, and the dropped-handle case should behave the same whether or not the program's error stream is already closed. So the watcher has to keep listening for the handle's end even after the error pipe reaches end-of-file. When the handle goes, the watcher leaves, and the program is reparented and keeps running. I still need to check how the handle's end reaches the watcher today and make sure that path is watched in every state, not only while error output is being read.

There are two edge cases. First, while the handle lives, closing standard error must not be mistaken for the program ending. The exit code stays empty until the program really exits, and after a SIGKILL it reads 128 plus the signal. The error tail keeps what was written before the close. Second, when the watcher leaves, it must not take the program down with it, through a signal or a process-group kill.

The test needs a script that writes one line to standard error, redirects that stream to /dev/null and then execs sleep. Checking /proc for the command name "sleep" tells me the redirect has happened. The first part of the test keeps the handle, checks that the program is still running, kills it, and checks the exit code and that the tail is exactly "client\n".

The second part pins down the pipe case. Before spawning, I point our standard output and error at a fresh close-on-exec pipe, flushing stdio first, then restore them and close the write end. I confirm through /proc that the program's parent runs our own executable, so the parent is the watcher. Then I reset the handle. After that, polling the read end must reach end-of-file within a generous 10s window. The watcher's pid must no longer show our executable, the program's new parent must not be a copy of us, and the program must still be running sleep. Finally I kill it so it does not outlive the test.